The PST store has no way to give an existing folder a new display name. Profile logons, for example, need to show the IPM subtree under a name like "Top of Information Store". The rename has to stay consistent after the store is committed and reopened. The folder lists read by SubFolders and FindSubFolder, and the store's own Check, must all agree on the new name.

A folder's display name is stored in two places: in the folder's own properties, and in a row of its parent's hierarchy table. SubFolders reads the folder lists from that table. If I change only the kDisplayName property, Folder() reports the new name while SubFolders on the parent keeps the old one, and Check would probably flag the mismatch. RefreshHierarchyRow already rebuilds a folder's row from its state, and CreateFolder probably relies on it. So renaming means setting the property, marking the state dirty so Commit writes it, and refreshing the row. RefreshHierarchyRow returns early when the folder is its own parent, so renaming the root changes only its own properties, because there is no parent table to update.

The test should create a store, rename the IPM subtree, commit, and reopen it. It then checks four things. The first entry under the root carries the new name and keeps the same nid. Folder() agrees with it. Lookups beneath the renamed folder, such as finding Deleted Items, still work. Check reports nothing. It runs in both formats through the parameterised StoreTest.